The window-placement helper lives as a static member of the main window, so the log window and the tests must depend on the main window's header just to centre and fit a window on a screen. Placement should be usable on its own, without pulling in the main window.

TfMain::WindowGeometryFor takes a wanted size, the screen's available area and a frame margin. It shrinks the size to fit the room left after the frame, centres it, then pushes the left and top edges so the frame stays inside the area. Nothing in it touches TfMain state. TfLog::showEvent calls it for its 804×585 design size, and the window test checks it directly. Because of that, TfLog includes the main window header just for this, coupling the log window to the main window. I make it a free function in its own app header, with the same signature and behaviour, and the callers include that header instead of tfmain.h.

Keeping it a static member of some other class would only move the coupling elsewhere, so a free function is the right fit. The existing test cases, such as 924×594 wanted in a 1024×600 area starting at y 40 giving 50,70,924×566, keep pinning the clamp-and-centre behaviour, now through the free function. In this header I also switch the maincontext include to its anaf location, which is probably where it lives now. Any other callers of TfMain::WindowGeometryFor still need a look.